Today a background poll gives way the instant any operation starts waiting on the printer's lock, even if the poll has only just begun. Short or freshly started polls are then cut off, so polling keeps being abandoned and rarely finishes. A poll should be allowed a short grace period before an operation can make it yield. After that period it should still give way at its next step, so a printer that does not answer does not hold the operation up.

Right now the thread-local pointer only holds the atomic counter of waiting operations. WaitYield::requested() returns true as soon as that counter is above zero. Nothing records when the scope started, so a PollingMonitor pass that has just entered poll() throws WaitYielded on its first check. To add a grace, the scope needs a start time. So the thread-local should point at the Scope itself, which keeps a reference to the counter plus a steady_clock deadline, yieldsFrom_, set to now() + kGrace. requested() then checks both conditions. I use steady_clock so wall-clock changes cannot shorten or stretch the grace.

Nesting still works because outer_ stores the previous scope and the destructor restores it. A nested scope starts its own grace, and only the innermost scope is consulted. The header needs the new members and kGrace, whose value I still have to pick. The comment in PollingMonitor::pass should say the poll yields once it has run for the grace. A test should pin down three cases: with waiting operations present, requested() is false before the deadline and true after it; it stays false whenever the count is zero; and restoring the outer scope works.